The compatibility charts report the same ephemeris read failure over and over. Start-up draws the charts three times, and every resize or tab switch redraws them, so a missing file or an out-of-range moment pops up the same message each time. Each distinct fault should be shown once. It should be shown again only for a different moment, after a redraw that reads everything cleanly, or after a reset of the tables.

Today ReportReadFailure bumps AisyouReadFailures and uses MessageShown to limit the message to once while RedrawDepth is above zero. That limit only covers a single AisyouKeisan or TAisyouRedraw. The next redraw of the same charts calls ShowAisyouMessage again with the same text. I'll keep a file-level TShownEphemerisFailures, the same helper the chart engine is getting, and call ShowAisyouMessage only when FirstTime(BaseSettei.EPHEMERIS, et, text) says this fault is new. A plain "already shown" flag would be too coarse. A different moment outside the file gives the same range text, yet it must still be reported. That is why the key carries et. For a missing file the text alone should decide, which is probably what the helper does with the moment.

The memory has to end somewhere, or a fault the user fixed and then reintroduced would stay silent. I'll forget in AisyouReset, and in ~TAisyouRedraw when the outermost redraw finishes with AisyouReadFailures at zero. I still need to confirm that a plain AisyouKeisan call reaches that clean-read path, and where AisyouReadFailures is cleared between redraws. The header comments on TAisyouMessage and AisyouReset must describe the new rule. A test should pin down these cases: three calculations with no file give one message, and AisyouReset makes it show again. An out-of-range moment is told once, a second moment is told too, and after a clean chart the first moment is told again with the range text.